The application's naming doesn't follow the Qt conventions the rest of the code uses. The top-level window class is called just `Main`, which says nothing about what it is. Free helpers such as the page-content lookup, the picture lookup, the picture renderer, the reading-order text builder and the unit-label predicate start with a capital letter, so they read like types. I want the window class to have a descriptive name and free functions to use lowerCamelCase everywhere they are called, including the tests and the render benchmark. This is purely a rename, with no change in behaviour.

Right now every test fixture except the reading-order one keeps a `Main *m_main` and builds it with `new Main`, or `new Main(m_printer.get())` in the shortcuts test. The helpers they lean on are called in PascalCase: `PageContentFor(id)` for a page's labels, window name, drawing and picture origin; `PictureFor(page)`; `PictureTextInReadingOrder(...)`; `RenderPagePicture(painter, ...)`; and `IsUnitLabel`. Nothing here is broken at runtime. The problem is readability. A capitalised call like `PageContentFor(id).labels` looks like a temporary being constructed, and `Main` could be mistaken for something related to `main()`.

I'll rename the class to `MainWindow` and the free functions to `pageContentFor`, `pictureFor`, `pictureTextInReadingOrder`, `renderPagePicture` and `isUnitLabel`. The declarations and definitions live in the application sources, and those need the same rename. In this file the call sites are the fixture member and `init()`, the label-reading test, and the picture-text tests and their data functions. The same pattern repeats in the shortcuts, page composition, reading order, introduction page and high-DPI tests, the shared picture test helpers, and the benchmark.

I'm renaming outright rather than adding forwarding aliases or a `using Main = MainWindow;` typedef. The tests and the benchmark are the only outside callers. Keeping both spellings would leave the inconsistency in place and make people wonder which one is canonical. A clean rename gets the compiler to point out every stale use.

There are a few edge cases. `isUnitLabel` is passed by name to `std::count_if` in two places. It has to stay a single, non-overloaded free function taking a `TextLabel *`, or the template argument can't be deduced. The shortcuts test already has a scoped enumerator `Active::MainWindow`. Because it is qualified by `Active::`, it shouldn't collide with a class named `MainWindow`, but I'll check that no unscoped enum or `using namespace` in that test brings a bare `MainWindow` into scope. The `tst_ReadingOrder` test calls `pictureTextInReadingOrder` on a `PagePicture` built in place, so the renamed function has to keep accepting that argument exactly as before. I'll also grep the whole project, including any docs or comments that mention the old names, so nothing stale is left behind.

Other identifiers stay as they are. `PageId`, `AllPages`, `PageWindow`, `TextLabel`, `PagePicture`, `TwipsPerPixel` and the member `page(id)` don't change. Types and constants keep their capitalised names, since that matches the convention. Only function names and the one vague class name change.

For verification, the existing suites are the specification. Every test should compile against the new names and keep making the same assertions: label counts per page against `pageContentFor(id).labels.size()`, exactly two unit labels on the main window, the picture text joined by newlines matching the accessible text, and the child count of each page window. If anything compiles but behaves differently, the rename touched something it shouldn't have. The benchmark should still build and print the same per-page lines keyed by window name.